The rule for trimming blank and control characters (any byte up to 32) from both ends of a string is written out separately in more than one place. It should live once, with a unit test. That way the number parsing and the mailing-list address check cannot quietly drift apart.

Right now SafeStrToInt and IsMailingListAddress each carry their own anonymous-namespace IsBlankOrControl, which casts to unsigned char and treats anything <= 32 as blank. Each also has the same two while loops that move b forward and e backward over such bytes. The copies agree today, but nothing keeps them in step. I want one helper, declared in a shared support header, that takes the text and the b/e indices by reference and trims them in place. I am keeping the index form rather than returning a substring. SafeStrToInt goes on working with b and e afterward, and the mailing-list code already does its own substr, so both call sites keep their shape.

The behaviour has to stay byte-for-byte the same. The unsigned cast matters: with it, DEL (0x7f) and high bytes are kept, while 0x01 and 0x20 are stripped. An all-blank or empty string must collapse to b == e. The test should cover whitespace mixed with CR/LF, empty input, input made only of control bytes, a single character, and DEL at both ends surviving. Trimming must touch only the ends, so inner spaces stay.